When I run the `backups` command on a file that has never been saved over, the CLI's answer is unhelpful. It should exit with status 1 and say plainly that there are no backups of that file. It should also name the directory and filename prefix it searched, so I can check where backups are expected to live.

The data-safety test already covers the normal path. It creates a demo file with `demo`, edits it through a script that deletes a row, and checks that the backups list lets `restore` bring the original bytes back. What it does not cover is `backups` on a file that has only just been created and has never had a save. In that case the command probably either prints nothing or gives a vague error. I want it to report the empty result explicitly.

The message should read "torvane-cli: There are no backups of <path> in <configdir>/backups/<name>-…" and go out with exit status 1. I am including the searched location because backup files are keyed by the file's name plus a suffix under the config directory. The test pins only the start of stderr, up to "backups/demo.bin-", so the rest of the wording can change without breaking it. I am putting the check in the existing test, before the first edit, so no extra setup is needed. The lookup code in the CLI still needs a look to produce this message.